When I edit two custom fields that sit inside the bytes of the same standard header field in one edit command, only one of them ends up with its new value. An example is two int16 fields at trace bytes 181 and 183 defined with --field and set with -t. The other field is silently put back to its old contents. The same happens in the binary header with -b. Every field given in one command should keep the value it was set to, in both the binary and the trace headers. Without that, a file edited this way is quietly wrong.

Today `standardChangesFor` handles one field at a time. It encodes the header into a block, writes the one value into it, and reads back every standard field that overlaps the written bytes. It then reports each such standard field whose value changed through `add`, and reports changed bytes no standard field covers through `addByte`. `HeaderEdit::apply` calls this once per custom field for each header it edits. Each call starts again from the unchanged header, so the standard value worked out for the second field still has the first field's old bytes in it. When `add` records that value for the same standard index, it replaces the earlier one. In the end only the last field's bytes survive.

The cure is to apply all the fields of one header to the same block before reading anything back. So `standardChangesFor` should take a list of field/value pairs. I want the list as a vector of pairs, since `m_fieldValues` is already iterated that way. The function writes every value first and marks the bytes it wrote. Then it goes over every standard field. Any standard field whose bytes differ from the encoded original gets read back and reported if its value differs from `header.value(i)`. That marked-bytes list also replaces the old per-byte coverage scan: clearing the marks under every standard field leaves only the uncovered written bytes for `addByte`.

A few cases need care. An empty list does nothing and succeeds. A text field still fails with its message, and because every `add` happens after the write loop, a refusal leaves nothing half recorded. The standard field description needs a block, which I take from the first entry. That assumes the caller never mixes blocks in one call.

So `SEGY` gets `addFieldChanges`, which checks every entry for the extension block. `addFieldChange` stays as a one-entry wrapper. `HeaderEdit::apply` splits its fields into binary and trace lists and makes one call for the binary header plus one per trace. A refusal still reports the trace it came from. The test should set two int16 fields at adjacent offsets in one command, once with -t and once with -b, and compare the whole file. Only those four bytes should change, to both new values.